On shared file systems such as GlusterFS over FUSE, NFS or SMB, a client can keep serving names and cached file contents that another machine has already replaced. The counter and lock code then sees stale state. That can mean reading an old counter value, or waiting on and taking over a lock badly. The code needs a way to tell when a directory sits on such a file system, and a way to make the next read of a file come from the server instead of this client's cache.

Today the POSIX directory helpers can list a directory and give a file's inode through FileIdOf, but nothing tells them whether the directory is local or shared. Nothing lets them discard cached pages either. Listing the directory renews name entries, but a FUSE client may keep a file's pages across opens, and because node ids are reused it can take a new file for one it has already cached. So a counter read can return stale bytes even after the name has been refreshed.

I'm adding two functions in platform. IsSharedFileSystem calls statfs and matches f_type against the magic numbers for FUSE, NFS, SMB, CIFS, SMB2, Ceph, 9P and AFS. It returns false when statfs fails, so "cannot tell" counts as local. ForgetCachedContent opens the file read-only with O_NONBLOCK and O_CLOEXEC, retrying on EINTR. It then calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes the descriptor. It reports whether the advice succeeded and returns false if the open fails. I'm using statfs rather than parsing mount tables because it is a single call on the directory itself.

The Windows side treats UNC paths and DRIVE_REMOTE drives as shared. Its ForgetCachedContent does nothing and returns true, because the operator configures the SMB client's caches instead. The counter code probably uses both functions on the read path. The existing tests already cover the lock behaviour. A test here could check that a local temporary directory reports false and that ForgetCachedContent returns false for a missing file.